Reopening a saved listing can pair display lines with the wrong entries. Lines come back in file order, while their keys are put in sorted order, so line i need not belong to key i. Hand-edited files need care too. A key whose month field names no month should not break the display line. A programme holding a double quote should be refused loudly, because the file cannot keep it, rather than reported as added and then lost when the listing is next opened.

Today AppendRestored inserts each key into its sorted place in keys_ but pushes the line onto the end of lines_. After loading, Lines() keeps file order and Keys() is sorted, so index i mismatches whenever the file was not already sorted. RebuildDisplay hides this, but a restored line may differ from what its key would rebuild, so relying on it is wrong. I'll replace the per-line call with a Restore that takes all entries, stable-sorts them by win1252::Less, and splits them into lines and keys. Stability matters: keys that are equal, such as ones differing only in letter case, must keep file order so each line stays with its own key. SortedTextList then gets the already-ordered keys in one go, which avoids repeated insertion. The loading code has to move to the new call. The test should restore out of order, include a case-twin, and check that lines and keys line up, before and after RebuildDisplay.

DisplayLineFromKey passes LenientNumber of the first two characters to MonthAbbreviation whatever the value. I'll give three spaces unless the number is within 1–24; "", "00 01" and "25 …" need tests. In Add, a programme containing '"' should throw std::invalid_argument before any dialog is shown or the list changes. The screen already prevents typing one, so this only catches misuse.